The run-page test file contains two helpers that split a string on a single character: one splits a row's text on blanks, and one splits a CSV line on commas. The loops are the same except for the separator and the variable names. This duplication makes the test harder to read, and a fix to one copy could easily miss the other. The splitting logic should exist once, be reused for both cases, and produce the same fields as before, so that the existing assertions still hold.

Right now `Texts` takes a JSON row, pulls out its string, and walks it with `find(' ')`. It pushes each substring between blanks and then the trailing remainder. `CsvFields` does the same walk with `find(',')` on a CSV line. Both always add the final piece, so an empty input gives one empty field and a trailing separator gives an empty last field. Apart from `Texts` first pulling the string out of its JSON row, the only difference between them is the separator character, which makes this plain copy-paste.

I plan to write one `Split(text, separator)` that keeps the loop unchanged: find the separator, push the substring from `start`, move `start` past the separator, then push the tail. Keeping the loop unchanged preserves the edge cases exactly, including empty fields between adjacent separators and the trailing field. `Texts` remains, because its comment and its JSON-to-string step still say something useful at the call site, but it becomes a one-line call to `Split` with a blank. I'll remove `CsvFields` entirely, and the one place that used it in `RowsHoldTheExactTrajectoryAndTheReportsTexts` will call `Split(lines[r], ',')` directly. A separate CSV wrapper would not say anything the comma argument doesn't already say.

No behaviour changes, so I'm not adding a new test. The existing test already pins the field layout: it checks that the row count matches the line count, that there are `1 + 2 * 19` texts, and that the text fields match the CSV fields. Those assertions should still pass once I make the change. There may be other callers of `CsvFields` elsewhere in this file, and I still need to check for them before deleting it.